The README has been reorganised. fandrel and wostrel now have sections of their own instead of one shared "fandrel and wostrel" section, and buscar-impresor gets a section with its own exit-status table. The README also now has a monthly script with a crontab line, a set-up search and a line-rate search. The tests that run the README's examples still look under the old combined heading, and nothing checks the new material. The README tests should follow the new layout. They should show that the monthly script, run as cron would run it, catches printer faults, and that the searches print what the README says they print.

Today `ReadmeRun::Bash` does all the running itself. It writes the script to `script.sh` in the scratch folder and opens `out.txt` for the output. It starts `/bin/bash` through `testsupport::StartProgram` in a child that calls `setpgid(0, 0)`, sends stderr to stdout so messages land among the lines, and changes into `top`. It then polls `waitpid` with `WaitUntil` for up to 240 seconds as a hang guard. After that it sends `SIGKILL` to the whole group, which also stops the simulated printer, and turns the wait status into an exit code, or -1 if bash did not exit normally. Finally it reads the output back and lists what mktemp made under `tmp`.

The new README material needs the same kind of run, probably in more than one place. The monthly script and its crontab line have to run as cron would run them, against a simulated printer that the test drives into faults. Copying the fork, group, wait and kill logic into each new test would be fragile. So I am moving it behind a shared readme helper that sits next to the README text helper. That helper gives back whether the run ended, its status and its output. `Bash` keeps its own job of filling `Pasted`, including the list of folders under `tmp`, so the existing `RunsAsWritten` cases do not change shape. With the process handling gone, this file no longer needs `fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h`, `<chrono>`, `run_program.h` or `started_program.h`. It does need the new printer header. I still need to check whether `ReadAll` is used anywhere else here before I decide whether to drop it.

The helper must keep the behaviour that matters. The child must be a group leader so the group kill reaches anything the lines left running, including a printer that the quick start's first line started and never stopped. A run that hits the hang guard must still be reaped. A status that is not a normal exit must still come back as -1, so that a crash never passes for a clean exit. The cron-style run adds a twist: cron gives a bare environment, so whatever the helper uses to start the script must not quietly depend on the test's PATH in a way cron would not provide.

The `kExamples` table names README sections, so the three fandrel and wostrel rows move to "fandrel" and "wostrel" in turn. The other README-driven tests need the same update. The man-page exit-status check now looks wostrel's table up as the first table of its own section rather than the second table of a shared one, and it also lists buscar-impresor. The library example's output lookup now finds the commands block through the build line instead of through `$ `-prefixed commands. The file's header comment should also say what the new runs do.

The tests should pin down that every example still runs from its new section and leaves the files it promises. The monthly script, run with cron's environment against each injected printer fault, must notice the fault and report it rather than finish quietly. The set-up search and the line-rate search must print exactly the text the README shows. Any of these runs that hangs should fail on `ended` and not stall the suite.